When a tree scan shows progress or fails on a file, the command-line tool prints the file name as plain text. A name whose bytes are not valid in the local encoding comes out mangled. A name holding control characters goes to the terminal raw, where it can move the cursor or retitle the window. File names on the progress line and in error messages should be written the way the verify report writes paths.

Today ConsoleReport keeps the current file as a QString and builds the progress line from it. It cuts an over-long name with QString::right and converts the whole line with toLocal8Bit. Errors arrive as a finished QString message, which scan passes to message(). So a path's raw bytes are decoded to text and encoded again, which loses names that are not valid text and leaves control characters unescaped. The report interface only offers QString, so I am adding two virtual methods, reportPathError (message, format with %1, raw path bytes) and reportFileBytes (the path as std::string). Their defaults fall back to the old calls, so other reporters keep working. ConsoleReport overrides both and keeps the path as a QByteArray. It builds the error text by putting CliJobs::escapedName in the Report form into the format's %1. errorText falls back to the plain message when no format was given. reportError clears any earlier path, so a later plain error does not show a stale name.

For cutting the name on the progress line, I count columns after escaping, not before. I treat each non-continuation UTF-8 byte as one column, and cut from the back so I never split a sequence. When room is 3 or less, a name longer than room is not shown at all. Tests should check that shownName leaves short names unchanged and cuts long multibyte names to room columns with "..." in front. They should also check that withEscapedName leaves invalid bytes unchanged, escapes control bytes, and returns the format unchanged when it has no %1. The digest path in CliJobs should also use withEscapedName when the engine reports that it cannot read a file.